Raising potentials after an edge is inserted re-reads the source node's potential for every outgoing edge it relaxes. On high-degree nodes, or with heavy weight types, this repeated lookup adds up. It should be avoided while giving exactly the same results, self-edges included.

In raise_from, the loop over g's edge nodes computes pushed as potential_at(g) - v on every edge. That lookup probably costs a walk through the potential storage plus a copy of T each time. Across g's edges, g's potential only moves when the target t is g itself, because set_potential is only ever called on t. So one read per dequeued node is enough, as long as I follow the single case that changes it. I'll read potential_at(g) into a local, from, before walking the edges. When a relaxation hits t == g, I'll set from to pushed before it is moved into set_potential. That way later edges see the raised value, as they do now.

path_length[g] has to stay a fresh read. A self-edge also rewrites path_length[g], and the cycle check depends on that growing length. Caching it would break detection of negative self-loops. A test should cover a node with a negative self-edge placed among other outgoing edges. It should check that the final potentials match the current behaviour and that the negative-cycle case still returns false.